Opening a very large file that has a long stretch with no paragraph break (many megabytes of plain text on one line, or RTF text with no control words) freezes the window. Each build step waits for the parse to finish the next piece, and the progress figure stays put the whole time. I want a build step to stop waiting once its time is up, leaving the rest for a later step, so the interface stays responsive. Progress should keep rising while the parse reads ahead, and it should never go backwards. Callers that give no time limit should behave as they do now.

Right now `Builder::step` adds up to the given number of paragraphs. Whenever the current piece runs dry, it calls `takePiece`, and that calls `parse_->next()`, which blocks until the worker hands over another piece or ends. A piece only arrives once the parse has gathered enough paragraphs or characters. So a huge paragraph-free stretch keeps the calling thread, probably the GUI, inside `next()` for as long as that stretch takes to parse. Meanwhile `progress()` returns `readBefore_` plus a share of the current piece, and that cannot move until a new piece exists.

My plan is to give `step` and `takePiece` a deadline and have `takePiece` ask the parse whether a piece or the end is ready by then. It will report one of three outcomes instead of a bool: a piece, waiting, or the end. In the step loop, waiting keeps `more` true but breaks out, so the caller simply calls `step` again. The trailing "done as soon as the last paragraph is in" check treats waiting as not finished. Defaulting the deadline to `time_point::max()` keeps today's blocking behaviour for existing callers. I prefer this to shrinking pieces on the parse side, because a single enormous line still cannot be split into paragraphs.

For progress, once every paragraph of the current piece is built (including a piece with none), I'll report `max(piece_.read, parse_->read())`, the parse's own count of input read. That only helps if the parse reports as it goes, so the RTF reader and the plain reader need to call a reading callback every so many bytes. The plain reader also has to move a long line into the piece in chunks as it reports. One catch is that the parse's figure runs ahead of the pieces. After the next piece is taken, `readBefore_` can fall below what was already reported. So I'll keep the highest value reported in a mutable member and return that, which keeps progress from going backwards. I'll also set `piece_.read` to 0 in the constructor so the first `readBefore_` is well defined.

The test should build text of several megabytes with no control words, in RTF and as plain text. The plain case needs a line break straddling a reporting boundary, with NULs and high bytes sprinkled in. It should check that the text and the paragraph split survive intact and that the reported progress rises on each report.